When I choose the output folder, the chooser knows nothing about a connected iPod. I have to browse to its Notes folder by hand and have no way of seeing how much room is free there. The chooser should put any connected iPod's Notes folder forward, labelled with its path and free space, so a finished book can go straight onto the device.

Today Prompter::chooseFolder takes only an owner window, a title and a preselected folder. So Frm_Main::GetOutPath can pass nothing beyond the folder the last book was made in. I want the caller to be able to hand over extra folders, each with words saying what it is, such as an iPod's Notes folder and its free space. The chooser should decide how to show them. I'll add a small folder-plus-label struct and a list parameter that defaults to empty, so any other caller that passes no offers keeps compiling. The interface stays the single place tests hook in. ScriptedPrompter has to take the new parameter and can ignore it. QtPrompter has to put the offers in the dialog's side bar and show their labels.

There are edge cases. With no offers, nothing changes. When there is no preselected folder, or it is no longer a directory, the first offer should probably become the starting directory rather than the root path. A test should check that the scripted prompter still records the title and preselected folder when offers are passed. It should probably also check that GetOutPath builds one offer per connected iPod.